Comparing two snapshots goes wrong when a component's title follows one of its values. Its pages then fail to match and show up as missing on one side. When a module is swapped, every page of that module is reported too, instead of one hardware difference. Comparison should tie pages to the hardware section they belong to and match them reliably.

Today CompareSnapshots keys pages by set and title path only. A component whose title follows a value gets a new path, so its pages appear on one side only. A code or type_code change anywhere sets a single componentChanged flag, and that flag only suppresses Component-level reports. It does not skip the pages of the one component that changed. To fix this, each SnapshotPage gets a section field such as "slot_1", "purgon" or "i_module". TakeSnapshot fills it from the tree record's position, or from the tag code for the Purgon controller and the I-module, since their nodes carry the position of the unit they work with. CompareSnapshots can then skip the pages of every changed section, and the Component level goes away.

Matching falls back from the title path to the index path, but only when the title also matches, so a reordered tree does not pair up unrelated pages. The applying side needs the same rule. That is why FindPageNode is exposed next to NodesByTitlePath. The header also gains StoredBytes for showing a row's raw bytes. The settings JSON writes section under "component" and reads it back. Tests should cover a value-titled component, a swapped slot, and Purgon detection by code.